Once a page is made, the only way to look at it is the main window's small preview. It cannot be viewed large, kept as a picture, or zoomed from the View menu, and its folder has to be found by hand. I want to open the made page in its own larger window that keeps showing whatever page the preview moves to. I want to save the page as a PNG at a width I choose, and to reach the zoom commands and the page's folder from the View menu. Sharing and inspecting the artwork should not need a browser or a screenshot.

Today FrmMain has File items for opening, saving the page as HTML and quitting. The View menu holds the start and version pages, the made page, and the browser-engine toggles. The page view already reads a page Moza wrote into an ArtPage and shows it in an ArtView, which can zoom with keys and the wheel. Nothing in the main window exposes that artwork beyond the pane itself. There is no second window, no picture export, and no menu path to the zoom or to the folder.

I plan to add a viewer window, ArtWindow, held in m_viewer. It is created only the first time 大きく表示 is chosen, so viewer() returns null until then, and callers and tests must allow for that. I don't want to read the page a second time. The art view can now hand out its page together with its 1:1 masks through loaded(), so the viewer can take the same artwork. followInViewer() then pushes the page view's page into the viewer whenever that window is open, and does nothing otherwise. The zoom commands become menu actions kept in a ZoomActions member, built by createArtViewItems() beside 大きく表示 and placed right after the made-page item. I also add MN_VIEW_FOLDER, which probably opens the folder of the output file. How it behaves when no page has been made yet still needs a look.

The File item 画像として保存 needs the made page's artwork. madeArtPage() takes the page view's artwork when it shows that page. Otherwise it reads the page anew, because the preview may be on the start or version page. If the read fails it returns null and shows the failure, so the click handler just stops. The width comes from DialogPrompts::chooseImageWidth, which offers the size fitting the default side and the browser's actual size. Its bounds are 1 and the maximum the sizes allow, and it returns 0 on cancel, which must also end the action quietly. I keep that prompt behind the user-prompts interface so tests can answer it without a dialog.

A wide PNG of a big page can take a long time to draw, so writeArtImage() draws and writes on a worker thread. A QProgressDialog keeps the window responsive and offers cancel. It returns a Status, so a cancelled or failed write can be reported through showFailure rather than leaving a half-written file unmentioned. That file's behaviour on cancel still needs checking. The save dialog gets its own m_imageDialog with a PNG filter, so it keeps its folder apart from the HTML dialog.

Tests should pin down several things. viewer() is null until 大きく表示 is triggered. The viewer then follows when the page view navigates. Cancelling the width prompt writes nothing. A chosen width produces a PNG of that width. An unreadable made page shows a failure and does not crash. The menu items should appear in the expected order under their object names.